Dropping entries onto a list does not deal with their pictures the way pasting does. Pasting places incoming pictures in the category's folder and, when a picture of the same name is already there, asks whether to replace it or else bring it in under a new name. Dropping is given no destination folder and has no way to ask either question. Dropped entries should get the same picture handling and the same questions as pasted ones. The "bring it under a new name?" question should also offer just Yes and No, because Cancel currently does nothing different from No.

Today CollerEntrees builds an ImagesCollage inline. Its remplacer callback forwards to the caller's DemandeRemplacement only when one is set, and its renommer callback asks Msg(27) with AfficheMessage style 3, treating only 6 as yes. DeposerEntrees takes just the list and the text, and calls DeposerTexteTransfert with the parsed text and the column mapping. It gets no folder and no ImagesCollage, so a drop has nowhere to put pictures and nobody to ask when names clash.

I'll move the construction of the picture questions into a small helper in the anonymous namespace, so paste and drop ask exactly the same things. Copying the inline block into DeposerEntrees would let the two drift apart. The helper returns the ImagesCollage, so its lambda must capture remplacer by value. The current by-reference capture only worked because the object was used inside the same call. An empty DemandeRemplacement still means "don't replace". Since renommer compares the answer to 6, Cancel already acted like No. Switching to style 4, which probably gives Yes/No buttons, removes a button that did nothing different. This matches the page-count question when printing.

DeposerEntrees gains folder and remplacer parameters and passes the folder and the questions on. That means DeposerTexteTransfert needs a matching signature, and every caller of DeposerEntrees, probably the list's drop handler, has to supply the category folder and its replace prompt; those still need checking. A test should check that dropped entries carrying pictures end up with them in the given folder. It should also cover a name clash: with a null replace callback nothing is overwritten, and declining the rename question skips the picture rather than aborting the whole drop.